When kelvoimage-cli fails, its error line on stderr does not say which program printed it or which file it was about. Every failure line should begin with "kelvoimage-cli: FILE: ", or just "kelvoimage-cli: " when no file is involved. That way scripts and users running batches can tell what went wrong and where.

Today the CLI prints bare messages run through FormatErrorMessage. A few messages name the file themselves, such as "Cannot read \"%1\" as a picture". Others name none at all, like a failing hot-spot picture or a band run. The tests each carry a private ErrorLine helper that only wraps FormatErrorMessage and adds a newline. I want one shared rule in the CLI test header, the header that defines TCliRun. CliPrefix(file) builds "kelvoimage-cli: " plus "file: " when a file is given. CliErrorLine(file, message) appends the formatted message and '\n'. Both are inline so each test can include the header. The per-file ErrorLine copies go away.

On the program side, the messages stop repeating the path ("Cannot read it as a picture"), since the prefix names it. The hot-spot loader probably needs its failure tied to the hot-spot file rather than the input. The tests should pin the exact prefix for both the input and a side file. They should also pin that the whole stderr line matches, not only its start.